When a replace run finishes, its outcome message is shown while the run still counts as running: the second view is still open and the running state has not been cleared. The window should become responsive again first, and only then report the outcome.

In ReplaceEngine::run, a RunningFlag guard is created after the second view opens. It clears running_ and fires runningChanged only when the guard goes out of scope. tellOutcome(stopped) is called at the end of that same scope, so the message appears before the guard, the view and the rest of the run's state are torn down. A nested block would work, but the early return when openSecondView throws must stay silent. The catch after walk must still count as stopped. I am moving the body into runOnSecondView, which returns std::optional<bool>. It returns nullopt when the view can't be opened, stopRequested_ after walk, and true on a DatabaseError. Once it returns, run calls tellOutcome only if there is a value.

The test hooks runningChanged and records how many prompts have been shown when it reports false. I expect exactly one at that point, the warning that comes before the end. I expect two once replace returns. The existing checks still hold: one log entry, marksFollowFilter false, and the passed count.